Reading a pipe costs a fresh heap allocation for every line the line framer hands out, because each piece is a new slice of its buffer. Busy pipes carry many short lines per read, so this per-line allocation shows up. Handing out pieces should reuse the caller's memory across the lines of one read. Line splitting, CR stripping and the incomplete-tail handling must stay the same.

Today `LineFramer::next()` returns a `std::optional<QByteArray>` built by `m_buffer.sliced(...)`. The same happens in both modes: when splitting lines (after `memchr` finds the LF and a trailing CR is dropped) and when passing through complete pieces up to `incompleteTail`. So every line gets its own allocation. `PipeConnection::deliver()` loops over these pieces and hands each one to `m_handlers.received`. I'll change `next` to fill a caller-supplied `QByteArray &` and return a bool. The caller can then keep one array for the whole read. A small private `hand` helper resizes the piece and memcpys the bytes, so that resizing an unshared array reuses its capacity. I prefer this over returning a slice or a view. A view into `m_buffer` would break as soon as `compact()` moves the data, and handlers may also keep what they get. If a handler stores the piece, the array becomes shared, and `resize` detaches it, so the stored copy keeps its contents. Only the spare capacity is lost in that case.

The header comment, the `<optional>` include, `deliver()` and the tests' `drain` helper all need updating. In the huge-line test, the caller's 16 MiB line array must be released before checking `capacity()`. Otherwise the piece could keep that memory alive through reuse. Tests should pin down that pieces arrive as before and that a kept piece is not overwritten by the next line.